The cross-section solver records each dielectric region's relative permittivity and nothing about its loss. That makes dielectric loss impossible to compute for laminates, solder mask, covers or the background medium. Every region, and the space outside them, should carry a loss tangent at the same reference frequency as its permittivity. The line geometry should supply these values for the substrate, the second layer or cover, and the mask.

Today an xs_dielectric holds only an outline and epsilon_r, and cross_section holds only background_epsilon_r. xs_permittivity_at walks the regions and returns the permittivity of the first one that contains the point. There is no way to ask which region a point lies in, so a loss computation would have to repeat that walk a second time. I'll add tan_delta to the region and background_tan_delta to the section, both defaulting to 0, so existing aggregate initialisers still compile as lossless. I'll factor out xs_region_at, which returns the index of the first containing region or -1. xs_permittivity_at then just reads from it, and loss code can look up tan_delta by the same index without a parallel lookup function. Keeping first-match order preserves the current precedence when regions overlap.

line_geometry needs tan_delta, tan_delta2 and tan_delta_mask. The layer helper, and the place where line_section builds each layer, must pass the matching one. The conformal mask gets its tan_delta set after it is built. When a substrate width is given, the background reverts to air, so its tan_delta resets to 0. Tests should check that xs_region_at returns -1 in the background and the first index where regions overlap. They should also check that each stack-up's regions carry the intended loss tangents.